When several loud sounds play at once, the mixed output clips hard at full scale and audibly distorts. The mixer should leave room for summed channels and bend loud peaks smoothly below full scale, while keeping quiet mixes exact. The output must still always stay within -1..1.

Right now CAudioMixer::Render sums every channel and feed at unity, then does std::clamp on each sample to -1..1. Two full-scale voices already go past 1.0 and get flattened into a square edge, which is the harsh clipping we hear. I want a mix bus instead. Every sample gets scaled by a fixed headroom gain of 0.5, which is 6 dB, and then runs through a soft limiter. The limiter is linear up to a knee at 0.8. Above the knee it follows a tanh curve whose slope at the knee matches the linear part, so it approaches the 0.98 ceiling without passing it. I'm keeping a fixed gain and not scaling by the number of voices because that would change a sound's level depending on what else happens to be playing. NaN should pass through unchanged, so I test !(magnitude > knee), and the sign is restored after limiting. The header comment on Render needs to describe the bus.

Existing level tests now have to expect kHeadroom times their old values. A new test should stack up to ten full-scale square voices and pin down three things. One voice must stay exactly linear. Two voices, which put 1.0 on the bus, must land on the tanh value. The peak must never drop as voices are added and must never exceed the ceiling.